A buffer just under 2 MB, such as the carried line's 2,059,964 bytes, gets no huge page at all today: all of it stays in small pages and pays a fault for every one. Buffers whose last partial 2 MB is nearly full should get a huge page there when little memory is wasted. Separately, map-ahead should not spend a thread on buffers too small to benefit from it.

Today a buffer of 1 MB or more is kept rounded to the next small page, and whatever lies past the last whole 2 MB stays in small pages. A size just short of 2 MB therefore never gets a huge page, and most of the faults the class exists to avoid come back. I will round kept up to the next 2 MB whenever that adds at most 64 KB, and otherwise keep the small-page rounding. A size already on a 2 MB boundary wastes nothing and comes out as before. The existing check against SIZE_MAX minus two huge pages still covers the larger rounding and the extra 2 MB that asked maps for alignment. The header comment has to say that the tail is filled when at most 64 KB would fill it.

map_ahead currently starts its thread whenever mapped_ is non-zero, split is no more than size_ and no thread is already running. For a buffer of a few MB, starting a thread probably costs more than letting the pages fault as they are touched, so I will raise the guard to require 4 MB mapped. I will keep it a fixed threshold in place of any finer cost estimate, and the header comment must state it. Tests should pin down that 2,059,964 bytes keeps a full 2 MB, that a tail more than 64 KB short still rounds to small pages, and that map_ahead below 4 MB starts no thread.